Training a parser model and scoring a parser's output can only be done today by running the korvane-kit train-parser and evaluate-parser commands: argument lists in, exit codes and printed text out. Tests, experiment scripts and other tools that want to train a model in memory, follow its progress, read sample counts and timings, or score an already parsed file against gold trees have to go through the command line and scrape stderr. I want both available as ordinary library calls with structured options and results, while the commands keep behaving as they do now.

At present this header offers two entry points, kitTrainParser and kitEvaluateParser, which take argc and argv. They return 0, 1 or 2 and report through stderr. Beside them sit the sample collectors and defaultParserTemplate. The implementation file holds the full train-parser usage text, a quiet readability check, and canWriteBeside, which uses mkstemp to probe that a file can be created next to the destination so that a long training does not end at an unwritable path. Command-line handling, destination checks and the training itself all live in one function, so none of it can be reused without going through argv.

I want the library to do the work and nothing else. Training becomes a function that takes the treebank path, an options value and a model to fill, and gives back a report. The options follow the command's switches one for one: the template path, an inverse flag for the right-to-left driver, the cutoff (default 2), the estimator's options, the dynamic-oracle switch with its explorer iterations (default 50) and its DynamicOracleOptions, and markLifted (0 means no marks). The penalty, strength, iteration and thread switches probably belong in ME_TrainOptions, so I pull in maxent/estimator.h rather than copy those fields. The report holds the sample counts, the number of marked lifted arcs, the time spent on collection, the estimator's own report and the total time. The options refer to the report type, so the report has to be declared ahead of them.

Progress is the tricky part. A library should not print phase banners, but the command and other callers still want them. I am adding two optional std::function hooks. One fires when a phase starts ("explorer", "dynamic oracle"). The other fires once the samples and the feature bag are ready, before the weights are estimated, so a caller can report feature counts before the long optimisation. That is why the header now includes functional.

Evaluation I am splitting further. It currently parses GOLD with a driver and scores in one step. Instead, the library scores a parsed file against its gold file: head in column 8, relation in 9. It puts lifted labels back with decoder 2 or 3, and it counts scores with and without tokens whose tag in a chosen column is punctuation. The punctuation test is exposed on its own so that the parse output and other callers can share it. The counts come back as plain numbers, with a percent helper that gives 0 when there are no tokens rather than dividing by zero. The non-projective counters let the command report how well lifted arcs do. A token whose gold and predicted heads are both the root counts as correctly labelled. When the rows do not line up, the function returns false with an error naming the line.

The kit commands then have to live somewhere that parses arguments and calls these functions. The usage text, the write probe, the default-template lookup and the "replace MODEL only on success" behaviour move there, which is why the implementation file drops unistd.h and those helpers. SentenceParser::load now takes a driver name, so the evaluate command can parse first and then score the output file. Every caller of kitTrainParser, kitEvaluateParser and defaultParserTemplate needs a look.

Tests should pin several things. Training a tiny treebank fills a model that has labels, and the report counts match the sentences and samples read. Inverse and dynamic runs call the phase hook with the expected names. Scoring a file against itself gives 100 with and without punctuation. A deliberately misaligned file returns false. Root-to-root tokens count as labelled. percent returns 0 when there are no tokens.